The AVX-512 kernels handle two operators' lanes (16 values) per vector, but the per-operator lane arrays in `Stack` are only guaranteed 16-byte alignment, and the ramp increments in `QuadRamps` only 32-byte. Those 64-byte accesses can therefore straddle cache lines and cannot count on aligned memory. The wanted outcome is that every operator-pair row these kernels read or write starts on a cache-line boundary, in both structures. Audio output must not change. This matters because these loops run on every tick of every voice.

At present every per-operator lane array in `Stack` is declared `alignas(16)`. That covers the phase, increment, base increment, phase offset, feedback gain, pitch, pan, level ramp, Nyquist gain, EG level, left/right pan and latch arrays, plus the `history` block. `QuadRamps` declares its level, pan and phase increment tables `alignas(32)`. That was enough for narrower vectors. Each row set is 192 bytes, which is three whole 64-byte lines, so a 64-byte base puts every operator pair's 16 lanes on exactly one cache line. The history frames are sets of the same shape, so the same holds there. With only 16 or 32 guaranteed, a 512-bit access can split across two lines.

I could switch the AVX-512 paths to unaligned loads, but that leaves the line-split cost in place. I could align only the hottest arrays, but the kernels touch nearly all of them. Raising every one of these members, and the `QuadRamps` tables, to `alignas(64)` is simple and uniform. The cost is some padding and a larger `alignof` for both structs.

A larger alignment has knock-on effects. Any heap allocation of `Stack` or `QuadRamps` needs over-aligned new (C++17) or an aligned allocator, so I still need to check how they are stored: containers, pools, placement new, or raw buffers that assume the old alignment. The small scalar members after `history`, such as `write_index`, only shift within the padding. A test should assert that `alignof` of both structs is at least 64. It should check that each lane member's offset is a multiple of 64. It should check that heap-allocated instances land on 64-byte addresses. It should also confirm that rendered output matches bit for bit across the scalar and SIMD kernels.